The per-segment tally in the median field estimator is a hot loop: for every transformed segment it goes through each part of every line, two parts per line (real and imaginary). Today it keeps its counts in integer and byte arrays next to double arrays. That mix likely keeps the compiler from doing two parts per step, so the loop is slower than it needs to be on long recordings. Make the tally run faster without changing its results. The median it reports for every part must stay exactly the same, including how NaN and non-finite values mark a part as unsafe.

Right now MedianFieldTally::add treats the gsl_complex values as a flat array of doubles and walks all parts in one loop. It bumps int32_t counters for negatives and zeros, ORs a uint8_t flag when it sees a NaN, and tracks three doubles with std::max and std::min: the largest negative, the smallest positive, and the largest magnitude. The loop has no branches already. But its arrays have three different element widths (4, 1 and 8 bytes), so vectorising it means widening and narrowing between them. The compiler also cannot prove that the six member vectors' buffers do not alias each other or the input. Together these probably keep it from packing two doubles per step.

My plan is to make every array a vector of double and move the loop into a free function in an anonymous namespace. That function takes raw pointers marked __restrict, so the no-aliasing promise is explicit. The counts become additions of 1.0 or 0.0 picked by a select. The NaN flag becomes a count as well, since a select and add fits the same pattern where an OR on a byte would not. Doubles hold whole numbers exactly up to 2^53, far beyond any segment count here, so the counts stay exact. I also write max and min as plain ternaries. std::max takes references, though its semantics when NaN is involved are the same, and a ternary maps more directly to a vector compare-and-blend. I could keep the integers and only add restrict, but mixed widths would still stop the pairing. So uniform doubles is the simpler way to get there.

NaN needs care. With `largestMagnitude[i] < a ? a : largestMagnitude[i]`, a NaN never replaces the stored value, so the magnitude stays finite. That is fine because the NaN count now gets a part flagged unsafe. The check in median changes from testing a nonzero byte to `notNumber[part] > 0`. Infinite input values still make the magnitude infinite, and `!(magnitude <= max)` still catches them. In median, negatives and zeros are now read as int conversions of the doubles. That is exact for any count the tally can reach.

The header has to change too: the three vectors change type, the <cstdint> include is no longer needed, and the comment should say why everything is a double. The constructor should assign 0.0 to match. The benchmark is probably worth running again to confirm a speed-up. Its harness has just gained CPU-time figures, which will be easier to read than wall time on a busy machine.

A test should feed segments that mix negatives, zeros, positives, a NaN, and ±infinity, and check that median returns the same results as before for each part. That includes Unsafe for a part that saw a NaN in any segment, even when the other segments were finite, and for a part that saw an infinite value. It should also cover parts that saw only zeros, and parts whose largest negative or smallest positive was never set.